When a Tauron BSA or Fiberhost POPC1 wholesale list is imported, the speed column is not checked properly. A typo such as a letter O in place of a zero, plain text, a missing upload part, a fraction, a negative number or a value too large to hold should not end up in PaDodaneTauron or PaDodaneFiberhost as a wrong or zero speed. Such a list should be refused before anything is staged. The refusal should name the line and say the problem is the speed (prędkość). The live rows must stay as they were. A speed written with grouped thousands, like "1 000/300", should still be accepted.

Staging a wholesale list goes through StageBsaList, and saving it goes through SaveBsaList. Tauron lines carry the speed in one field as downlink and uplink separated by a slash. POPC1 has a single figure in its own field that is used for both directions. I don't trust how that text becomes PA_DOWNLINK and PA_UPLINK today. I need to check the staging code, but it is probably a lenient conversion, either in C++ or through the database's own cast. A lenient conversion turns "3OO" or "abc" into 0, or quietly drops a trailing ",5", and the import carries on. Other readers of numbers in the project are already being made to name the line and field instead of guessing. Wholesale speeds should follow the same rule.

I want the speed read by the program, strictly, while the staged lines are being built. Leaving it to the SQL insert or to a check after staging is not enough. The refusal has to happen before the staging table holds anything, and the error must carry the line number, which only the parser knows. The refusal should be an EPaImportRefused whose text contains "wiersz N" and "prędkość". That matches how oversized files are already refused in this area, before temp tables exist.

The grammar for a Tauron speed is exactly two non-negative integers joined by one slash. Spaces are allowed only as thousand separators in groups of three, so "1 000/300" reads as 1000/300. These must be refused:
- a single number with no slash
- three parts
- a decimal comma
- a leading minus
- letters anywhere
- a number that overflows the integer type, such as "99999999999"

For POPC1, the same integer rule applies to its one speed. "5 0 0" must fail, because those spaces do not form thousand groups. I can hold the grouping rule in one shared reader used by both list types, so the two cannot drift apart.

The tests need two fixtures:
- Tauron: stage the normal tauron_B.csv fixture, and remember the PaDodaneTauron rows as id plus downlink/uplink.
- POPC1: stage fiberhost_popc1.csv, and remember the PaDodaneFiberhost rows the same way.

For Tauron, I build a one-record file after a header line, in CP1250, with just the fields the parser needs. The test checks that each accepted speed is saved as the expected "B900 1000/300". For each refused speed, it checks the exception text and that the live table is unchanged. After an accepted case the original list has to be staged again, because the save replaced it. After every case DropBsaStaging runs.

For POPC1, I take the real fixture, break field 13 of its first data line, and expect the same refusal with the live rows untouched. That line is line 2 of the file, matching the Tauron case, although the POPC1 loop only checks the exception type, not its text.

Beyond the staging code, I should check whether any later step re-reads the speed text. If one does, it should use the value already parsed. I should also make sure the message wording fits the other import refusals.